Opening a large user file freezes the window until every name is read, and there is no way to stop it. There is also no way to re-read the file after another program has changed it: today the only route is Open again, which empties the list and loses the selection and scroll position. Records that another program holds locked should still show in the list, as a row saying so, and type-to-find should skip over them. Wanted: names read without blocking the window, Esc to stop a listing, and F5 to reload in place.

Today the list model packs every name's stored bytes into one string, `bytes_`, and keeps a vector `ends_` of 32-bit offsets where each name ends. `published_` counts the rows the view has been told about. The caller reserves room, appends names one at a time on the GUI thread, and calls `publish()` now and then to announce a batch with `beginInsertRows`. `rowCount`, `data` and `match` all stop at `published_`, so appended but unpublished names stay out of sight.

That shape assumes the reader and the model share a thread. Once the names are read in the background, the reader cannot touch the model; it has to fill a container of its own and hand whole batches over. So I want the packed storage, with its limits and the static_asserts that guard the 32-bit offsets, to live in a list type that both sides can use. The model then holds one of these and only adds the view bookkeeping. `kMaxEntries` stays on the model as an alias, so callers that check it keep working. With storage moved out, `published_` goes away: a batch arrives complete, is appended inside one `beginInsertRows`/`endInsertRows` pair, and `rowCount` becomes the list's size. An empty batch has to return early so that no inverted insert range is announced. The model also needs a way to hand out a row's stored name bytes, because the window needs them to reselect the same user after F5.

For reload, the obvious route is to clear the model and list everything again, as Open does, but a model reset throws away the selection and scroll position, which is the point of F5. Instead I bring the current list to the new one step by step. If the new list is shorter, I remove the tail rows and truncate storage first. Then I find the span of rows that differ over what is left, swap in the new list (wrapped in an insert notice if it is longer), and emit `dataChanged` only over that span. Truncating before comparing probably keeps the comparison to the rows both lists share, so I don't report changes for rows that were just removed or are about to be inserted.

Placeholders are rows for records locked by another program. They carry no stored name. `data` returns "(record locked by another program)" for them under both the display and the accessible role. `startsWithFolded` now reads the name through the list. Since a placeholder's name is empty, only an empty search text gets past the length check, and I make it answer false for a placeholder so that type-to-find never lands on one. I also add a plain query for whether a row is a placeholder.

The calling side has to change with this. `reserve` now forwards to the list. The per-name `append`, `publish` and `entryCount` are gone, so whatever in the window used them needs a look and must move to batches and the reload path. The benchmark has to wait in the event loop until listing finishes, since opening no longer blocks.

Tests should cover the following. Reloading with a shorter, longer and equal-length list should emit remove, insert and dataChanged signals over exactly the right rows, and nothing when the lists are equal. Appending an empty batch should emit nothing. `data` should return the placeholder text for both roles. `match` should skip placeholder rows, even for empty text, and still wrap round from the start row.